The benchmark program is an empty stub, so there is no way to see how the whole-file operations (convert, shift, show time, fps change, correct) behave on a really large subtitle file. I want a benchmark that generates a large, realistic, 8-bit frame-based file and reports, for each operation, the median time in the engine alone and through tarnlyx-cli end to end, plus the batch tool's peak memory as a multiple of the file size. That shows whether the batch tool's memory still grows with the file. It should also be able to just write that test file for manual use.

Right now the benchmark target's source is only an empty main, so it builds but measures nothing. The batch path in runCli reads every input fully, runs linesChange to get a whole QString, encodes it into a QByteArray per file and only then writes them all. The other work streams that instead, through a mapped FileBytes, rewriteSubtitleBytes writing a line at a time, and FileSetWriter committing temporary files. I need numbers that show the effect, and especially peak memory compared with the file size, so a regression back to holding whole results would be visible.

The input has to exercise the real code paths, so I generate it instead of shipping it: 200,000 lines of frame-based {start}{end} entries, some with a {y:i} style code, two rows joined by '|', dashes, and Latin-1 words with accented bytes so decoding takes the 8-bit route. Spaces before commas and digit groups like "1 000" give correct's --digit-spaces and --color something to do. A fixed-seed linear congruential generator keeps it deterministic from run to run. A --generate FILE mode writes only that file, for use with the CLI by hand.

For each operation I time SubEngine::linesChange on the already decoded text, with settings matching the CLI arguments: BracketTime for "convert --to tenths", a shift of 2.5 seconds, fps 25 to 23.976, delDigitSpaces and delColor for correct. Then I run tarnlyx-cli on the same file with -o into a QTemporaryDir. I report the median of RUNS repetitions, 9 by default. With an even count the median picks the upper middle element, which is fine here. An empty engine result or a nonzero exit status counts as a failure, and the program exits 1 if any run failed.

The tricky part is peak memory. wait4 gives ru_maxrss, but the comment's concern is that a child's peak counts what it had before exec. Forking straight from the benchmark, after it has generated and decoded a large file, would inflate the number. So the benchmark re-invokes itself with --launch through popen. That fresh, small process forks and execs the CLI, times it and prints milliseconds, peak KiB and exit status for the parent to read with fscanf. The --launch check comes before the QCoreApplication is built so the launcher stays small. If the line cannot be parsed, the status becomes -1 and the run counts as failed. The command is built with single quotes around each argument. That works for the temp directory and build paths I expect, but a path containing a single quote would break it.

I use QElapsedTimer around fork and wait4 for wall time rather than rusage CPU time, because end-to-end time includes process start and file I/O. The "x file" column divides the peak bytes by the file size. It still needs a look whether ru_maxrss is in KiB on every target platform, since the code assumes KiB.

Nothing else has to change for this file beyond the build target already pointing at it and the CLI being built beside it, found through applicationDirPath. The test is the benchmark itself: every operation must succeed through both paths, and the program must return nonzero when any run fails, so CI can run it with a small RUNS as a smoke check.